Toggling full screen on the page set only flips a stored flag. The main window, its captions and the related menu switches are never told, so they cannot follow the change. Separately, other classes emit the page set's status, progress, caption and address signals directly. Full-screen changes should be announced, and those echoes should go through the page set itself.

Right now setFullScreen is an inline assignment to m_fullScreen with no notification, so anything else that depends on full screen has to poll fullScreen() or be told some other way. I'll move it out of line, return early when the value doesn't change, and emit a new fullScreenChanged(on) signal. The early return stops repeated calls from re-triggering the window and caption handlers. A test should check that the signal fires once per real change and not at all for a redundant call.

PageEvents, PageCommands and AddressServices all reach in and emit statusTextChanged, progressChanged, windowCaptionChanged and addressChanged on the page set. Emitting another object's signals from outside that object is fragile. I'll add thin showStatusText, showProgress, showWindowCaption and showAddress members that emit those signals, and switch the callers over to them. Their arguments, such as the clamped progress values in PageEvents, stay exactly as they are.